HEVC streams that carry prefix SEI NAL units between the slice segments of a picture are not covered by the frame reader's tests. FFmpeg's HEVC parser ends a packet at each such SEI unit, so a single picture arrives split across packets. On frame threads, a decoder handling those packets may drop the slices that follow the cut. We want assurance that such streams decode exactly as their untouched originals do, picture for picture and frame for frame. That must hold for a sequential decode, for a read-on from the start with automatic threads, and for a random-access decode started at each picture.

The frame reader's tests already check random-access decoding against a set of clip cases through the RandomAccessClips suite. They record a sequential decode with recordSequentialDecode and decode each picture from its start with decodeFromItsStart against the recorded index. None of those clips has SEI NAL units between slice segments. That is exactly the layout where FFmpeg's own packetisation cuts a picture in the middle. The test helper header now gives me seiBetweenSlicesStreams(), a list of reference streams with several slice segments per picture. It also gives writeSeiBetweenSlicesStream(), which writes such a stream with a user_data_unregistered prefix SEI, of the slice's own layer and temporal id, inserted before every slice segment that does not begin its picture. Other suites take the same streams: the worker end-to-end tests and the pipeline cores test. I want the reader covered too.

The right reference is the untouched stream itself. The inserted SEI changes none of the pixels, so each picture the reader gives must equal the picture of the source decoded alone. I copy the source into the scratch directory and record its sequential decode. I also record the decode of the patched clip. The picture counts must match, and there must be more than one picture, or the random-access loop proves little. The index sizes must also match. If the recorder counted one entry per packet rather than per access unit, this check would show it.

The sequential path alone is not enough. The failure mode the other tests' comments describe shows up with frame threads. So I open the reader with DecoderThreads::Automatic and use decodeOn with a predicate that accepts every origin. I collect every picture and compare each one to the untouched frame at the same position. Then, walking display indices from last to first, I call decodeFromItsStart for each one. The returned map must contain that index, and its frame must equal the untouched frame. Going backwards forces a seek for every picture rather than letting the decoder continue forwards.

I compare the full frame values, so any slice the decoder drops shows up as a mismatch, not only a missing picture. The per-picture messages name the path that failed, whether sequential, read on or from its start, so a failure points at the right path. The reader's behaviour on these streams is what the test pins down. Whatever has to change in the reader or the recorder to pass it is a separate question that still needs a look.

The suite is parameterised over seiBetweenSlicesStreams(), with the stream's name as the test name, and it includes stream_patch.h for these helpers. I use ASSERT for the open and for the decodeOn outcome, since nothing after them makes sense if either fails. I use EXPECT for the per-picture frame comparisons, so one run reports every mismatched picture.